Files recovered from FAT and NTFS volumes come out with the time they were written during recovery, not the times the original file had. Users sorting restored photos or documents by date see everything stamped with the recovery date, even though the file system record still holds the real modification and access times. Recovered files should carry those original times whenever the record holds them, read correctly for each file system: FAT keeps local time and NTFS keeps UTC. Carved files, which have no such times, should keep their write time, and so should incomplete copies.

Today `OutputSink::CreateRecovered` closes any previous file, creates the parent folders and opens a temporary file. `FinishRecovered` flushes it when the copy is complete, closes it and moves it to its name. The record is never involved, so the times on disk are whatever the writes left. The sink cannot use the record's times because `RecoverToFile` never hands the record over. It has to take the `FoundRecord` and pass it to the sink, and every caller must change with it: the fast FAT and NTFS `WriteOneFile` and the test stream engine.

I keep the times in the sink, in the `futimens` layout of access then modification, and apply them to the open handle in `FinishRecovered`. That happens after the last write, since any later write would overwrite the modification time. It also happens before `FlushHandle`, so the new metadata reaches the medium, and before the rename. I could instead set them at creation, but the writes would undo that. I could set them by path after the move, but then the name would briefly stand with the wrong times, and a failure at that point would be awkward to report. I only set times when the copy is complete and at least one time is not `UTIME_OMIT`. If `futimens` fails, I report it through `LastError` as a write error and skip the flush. `CreateRecovered` resets the times and the doubtful code, so a reused sink carries nothing over from the previous file.

The conversion depends on the engine tag. Only the fast and deep FAT and NTFS tags count, and any other tag means no times. A zero value means the record does not hold that time. For NTFS the value is UTC. I reject anything before the Unix epoch, or past 7258118400 seconds, which is the year 2200, because such a value most likely comes from a damaged record rather than from the file. For FAT the value is civil local time, so I split it with `CivilFromFileTime` and feed it to `mktime` with `tm_isdst = -1`. That lets the zone's rules for that particular day decide daylight saving. A `-1` result is dropped. In both cases the sub-second part comes from the value modulo 10^7, in 100 ns units. If the access time is missing, it takes the modification time. The function returns false when neither time is known, and in that case `SetTimes` leaves both as omit.

The header needs `<sys/stat.h>` for `UTIME_OMIT` and `<ctime>`, and this file needs `platform/time_util.h`.

Tests should cover several cases. An NTFS record's modification and access times should land exactly, including nanoseconds. A FAT time should be checked under a fixed local zone. A missing access time should come out equal to the modification time. An NTFS time before 1970 or past 2200 should be left alone. A carved record's file should keep its write time. A failed or stopped copy should get no times. A second file through the same sink should not inherit the first one's times.